Console-mode tests each have to write their own ini file, start a session, enter console mode, and check the banner, welcome text and first prompt by hand before they get to the output they care about. This is repeated and easy to get subtly wrong. Tests should share one way to run a console transcript, under a common default configuration, and look only at what comes after the greeting.

This test support header already has BANNER, which is the engine's startup text, and it has helpers like diagram. Each console test still builds its own preamble: it writes tarlowick.ini, calls runSession with "console\n" followed by the commands, asserts a clean exit, and strips the banner, the "Welcome in tarlowick (x86)" text and the "\ntarlowick> " prompt. I want that done in one place. So I'll add a helper that takes the TempDir, the commands and an ini string, and the ini defaults to a plain configuration: MaxDepth=2, no posted thinking, no book. It checks that the session exited with status 0 and that the output starts with the banner, welcome and prompt, then returns the rest.

I check with EXPECT rather than ASSERT. ASSERT can't return a value from a non-void function, so the helper must still hand back something sensible when the prefix is missing. I take substr from min(head.size(), output.size()), so short output gives an empty string rather than throwing. It uses std::min, so I need <algorithm>. Existing tests should then move onto this helper, and probably each remaining tail comparison should stay the same.